The `listWithRootPath` member of `VFS_CALLBACKS` is declared with a parameter line that runs past the column limit the neighbouring declarations keep to. That makes the struct harder to read and trips the formatter. Rewrap it to match the surrounding style, without changing the signature.

In `VFS_CALLBACKS`, the `listWithRootPath` function pointer takes a vfs, a url, an entries out-pointer, a count out-pointer and a `rootPath` buffer. Its first line packs the url and entries parameters together and overruns the width the other members respect. `getDirectory` just above wraps its parameters under the opening parenthesis, so this entry is the odd one out. A formatter pass probably flags it.

I only need to re-break the line, with `VFS_DIRECTORY_ENTRY** entries` moving to the continuation line aligned with the other parameters. Types, order and names stay exactly the same, so callers and implementers need no edits. Reordering or renaming anything would be out of scope. Since nothing at the ABI or API level changes, there's no behaviour for a test to pin down. A clean build and a formatter check that reports no diff are enough.